The fix-processing thread is a single program-wide global. Every test and benchmark starts and stops it through free functions, apart from the fix objects it works on. It also reaches the task state only by some route outside its arguments. The thread and its task state should belong to the owner of the fix objects. Then each test or benchmark runs its own, and shut-down order is explicit.

Today the sentence-to-published-fix benchmark builds a fix::FixObjects from the core and glide settings. It then calls the free fix::StartFixProcessing with the mailbox, the board, the glide state and the thread settings, and tears down with fix::StopFixProcessing(2000). The thread lives behind those functions as hidden global state, and the FixProcessor is never handed a task state. I want the thread to be a member of FixObjects, a FixThread wrapping platform::WorkerThread. I declare it last so it stops before the objects it reads are destroyed. I also want the nav::TaskState passed in explicitly. FixObjects keeps a reference to it, so the caller owns it and it outlives the set.

In the benchmark that means declaring a nav::TaskState before the FixObjects, passing it to the constructor and to fixes.thread.Start, and calling fixes.thread.Stop(2000) at the end. The same edits are needed in the map-view flight test and the main-frame suite, and probably in app start-up too, which I still need to check. Existing tests should still start the thread, publish fixes and stop within the timeout. Start should return false when the thread is already running.